Converting a card file reads the whole source into memory before checking that it starts with the card signature. A large file of another kind therefore costs a full allocation and read before it is rejected. Reading should stop as soon as the header shows a non-card file.

Today ReadWholeFile takes the file's length when it opens it, allocates Content for all of it, and reads every byte. ConvertCard only afterwards calls StartsWithSignature on the result. So a large file that is not a card is read in full before it is refused, and one too big for memory fails at Allocate instead of at the signature. I'll give ReadWholeFile a Lead span. In both the Windows and the POSIX versions it first reads Lead.size() bytes into a small vector, compares them with Lead, and returns false on a mismatch or when Size is smaller than Lead. Only then does it allocate, copy the head into place and read the rest. Doing the check inside the read keeps one open handle. Opening the file twice for a separate peek would let it change between the peek and the read.

An empty Lead behaves as before, so the existing tests pass {}. ConvertCard passes Signature and keeps its own check. Content is left empty on every failure. A test should cover a matching file, a file differing in its last lead byte, a file shorter than the lead, and a 1 TiB sparse file, checking that each refused one leaves Read.Size() at zero.